When the home directory cannot be found, the SSH host-key check does not fail. It quietly looks for ".ssh/known_hosts" relative to whatever the current working directory is. It may read an unrelated file there, or write a new host key into it. The known_hosts code and the app data directory lookup each carry their own copy of the home-directory logic, and the two copies already differ. Host-key verification should fail with a clear known_hosts error when there is no home. Both places should resolve the home directory the same way.

Today the known_hosts code has a private home_directory helper. It returns HOME when that is set and not empty. Otherwise it asks getpwuid_r with a fixed 16384-byte buffer. When both fail, it returns an empty path. known_hosts_path then joins ".ssh" and "known_hosts" onto that empty path, which gives a relative path. verify_host_key goes on to stat and read it, and append_line may later mkdir ".ssh" and append to it, all relative to the process's working directory. Nothing in this path reports that the home was missing.

The data directory code has its own copy of the same idea. Its copy sizes the buffer from sysconf(_SC_GETPW_R_SIZE_MAX) and does report failure through a Result. I want one lookup that both callers share, which I'll use as base::home_directory returning a Result. I still need to check that it keeps the HOME-then-user-database order and treats an empty HOME as unset, so the documented behaviour holds. I could instead keep the local helper and check for an empty path in verify_host_key. That would leave two diverging copies, though, and the empty-path sentinel is exactly what let this slip through.

So known_hosts_path changes to return Result<std::filesystem::path> and passes the home lookup's error on with TRY. verify_host_key checks the result before touching the file system. On failure it returns the same "known_hosts 파일을 읽거나 기록할 수 없습니다 ({}:{})" prefix it uses for other file problems, followed by the error text. That keeps messages consistent for the user. The declaration and its comment in the header change to match; the comment now says the home comes from base::home_directory() and that its error is passed on. Any other caller of known_hosts_path needs a look for the new return type.

While I'm in here, the file also has its own write_all loop that retries on EINTR and advances past short writes. A shared base::write_all should do the same, so I'll drop the local one and call that. In append_line I'll hold the descriptor in base::FileDescriptor instead of a raw int. There is no early return between open and close today, but the wrapper guarantees the descriptor is released on any future path. I still call close explicitly so a close failure is reported when the write itself succeeded, exactly as now. The pread of the last byte and the leading-newline insertion stay as they are. The same descriptor wrapper is what lets DataFileLock drop its hand-written move constructor and destructor elsewhere. The now-unused includes (cstdlib, vector, pwd.h) go.

Edge cases: if HOME is empty, the lookup should still fall back to the user database rather than failing, and I should confirm the shared helper does that. When the home is found but ".ssh" is missing, behaviour is unchanged: append_line creates it with mode 0700, and a missing file is still created with 0644. The 16 MiB known_hosts_limit is untouched.

Tests should pin down three things. First, known_hosts_path yields HOME/.ssh/known_hosts when HOME is set. Second, when no home can be resolved, known_hosts_path returns an error and verify_host_key fails with the known_hosts message, without reading or creating anything under the working directory. Third, appending to a file without a trailing newline still inserts one before the new entry.